Several UI test fixtures (Keyboard, FileHistory, Accessibility) each repeat the same steps: start the program, show the main window, make it active, pump events. They also repeat the same "where does a typed key go" helper. The copies can drift apart, and every new fixture has to copy them again. One shared version in the test harness is wanted.

Today the Keyboard fixture's SetUp asserts that h.Start() succeeds, takes h.Frame(), calls showNormal, sets the frame as the active window and processes events. Its Focus() returns QApplication::focusWidget(), or the frame when nothing has focus. FileHistory has the same SetUp and the same Focus(), and Accessibility has the same Focus(). The harness already owns Start() and Frame(), so the natural home is a Harness method that starts the program and shows the window, plus a free function that takes the window to fall back on.

The start-up can end the program, so the new method returns null in that case, and SetUp asserts the frame is non-null instead of asserting on Start(). Focus() stays a member of each fixture, so call sites like OpenMenu are unchanged; it just forwards frame to the shared function. The fallback behaviour must stay exactly as before, frame when no widget has focus. The existing keyboard, file-history and accessibility tests passing unchanged is the check. Other fixtures probably have the same copies and still need a look.